The converter refuses to overwrite its input only when the output is the very file that was loaded. If another program moves a new file onto the input's path after loading, an output path that leads there (for example, a symbolic link) still truncates it. The export should also refuse any output that names whatever file is at the input's path when the output is opened. It should report "is the input file, not overwritten!" and leave that file's bytes as they are.

At present exportAscFile takes only the output path, the point count and the FileIdentity of the loaded input, and passes that identity on to openOutputFile. The guard is therefore tied to the file that was read. When a different file has been renamed over the input path, its identity no longer matches, so the output is opened and truncated. I will give exportAscFile an inputPath argument and pass it through to openOutputFile, so that it can also check the file the input path names at the moment of opening. I prefer that to reloading or re-checking the identity earlier, because the rename can happen at any point before the open. A null inputPath keeps the old behaviour, and the existing tests pass nullptr.

Every caller has to change: runConverter, the unit-test helpers, the Win32 tests, and this fuzz target. In the fuzzer, both the normal export and the export aimed at the input now pass gInputPath. They must still return `examined` and 0, and the input's bytes must be unchanged. New tests should pin down two cases. One is a symbolic link reaching a file that was renamed over the input. The other is a read-only input, which should be reported as the input rather than as a file that could not be opened.